The data pass reads and parses lines one at a time on a single thread, so large files take longer than they need to on multi-core machines. Parsing should be able to run over many lines at once, split across two threads for big files, with exactly the same results.

Right now LineReader only offers next(), which hands out one line at a time. It searches the buffer for a line feed, skips over-long lines, trims a trailing '\r', and refills the buffer when no line feed is left. To parse half of a block of lines on a helper thread, the data pass needs many string_views at once that all stay valid together. Refilling can shift or overwrite the buffer, so a batch may only hold the first line, which next() may have to refill for, plus whatever whole lines already sit in the buffer. I will move the memchr and skip loop into a private take_buffered() that never refills, and build next() on top of it. next_batch(lines, max) then calls next() once and keeps calling take_buffered() until it reaches max or the buffer has no whole line left. That keeps the skipping and '\r' logic in one place, so it cannot drift between the two paths.

There are edge cases to handle. A max of 0 returns false. A batch should stop where the buffer ends, and the last line, which has no line feed, should come only through next(). The test should check, with a small chunk size, that batches give the same lines as next() does, including when an over-long line is skipped and when a read error stops the data halfway. It should also check that failed() and bytes_read() agree between the two ways of reading, and that batch size never goes over max.